When several tests are overlaid on one chart, the only way to compare them is by reading curves and readouts one at a time. There is no side-by-side list of the tests on the chart. Users want a table beside the chart that lists those tests. It should be shown or hidden from the View menu and remembered between sessions. Rows chosen in the table should stand out on the chart. The table should be copyable with Edit > Copy and exportable from the File menu as CSV. Its temperatures should follow the Fahrenheit preference.

The main frame today builds the chart view, the settings bar and the readout panel. Its menus hold file export, chart image export, and the battery-temperature toggle, which is a checkable action that is shown and remembered. Nothing lists the tests in a document as rows. Edit > Copy only acts on a focused QLineEdit with selected text. UpdateCommandUI enables Copy only in that case, and OnEditCommand returns early when no line edit has focus.

I want the table as a dock widget on the right dock area, not a new pane inside the central layout. A dock can float, close and resize on its own, and it doesn't disturb the chart's window-fit logic. It needs the app, the document, the chart view (so it can set highlighted tests), the prompter, the file dialogs, the modal dialogs and the printer. I pass those in one bundle at construction. The construction has to come after the chart exists and after SetShowBatteryTemperature, because the dock refers to m_pChart->View().

The shown state follows the battery-temperature pattern. A checkable View action, "Test T&able", calls SetTestTableShown. That method sets visibility, syncs the check mark and remembers the choice through TestTableDock::RememberShown. At startup the dock takes its state from TestTableDock::Shown(m_app). One edge case is the dock's own close button, which hides it without going through the action. I connect visibilityChanged, but visibilityChanged also fires false when the dock is tabbed behind another or the window is minimised. So I only treat it as closed when isHidden() is true, and in that case I route through SetTestTableShown(false) so the menu check and the saved setting stay right.

Copy has to cover the table too. When the table has a selection that can be copied, Copy is enabled even with no line-edit selection, and OnEditCommand hands Copy to the table first. I connect the dock's SelectionChanged to UpdateCommandUI so the enable state follows row selection. Cut and Paste stay tied to line edits. The frame also gets a "Save the test table as a CSV file" action, kFileExportTable, placed after Export in the File menu. It is enabled, like chart image export, only when the document has a current test. When preferences change the Fahrenheit setting, the table has to be told alongside the chart view, or its temperature column would go stale.

Elsewhere, the document now tracks which file each test came from, so the table can show a source. The view gains SetHighlighted so chosen rows draw wider and on top. Marker shapes are keyed to the test's index, so reordering the draw doesn't shuffle them. A text page printer presumably serves printing the table. The header gets the forward declaration, an accessor and the member pointer, initialised to null.

Tests should pin down several things. Toggling the View action hides and shows the dock and persists the state. Closing the dock by its button unchecks the action, but minimising the window does not. Copy is enabled with a table selection and copies table text, not a line edit's. Export Table is disabled with no current test. A Fahrenheit preference change reaches the table.